There is no way today to tell which settings I have edited but not yet applied to the game folder. The settings search should accept "@modified" to list only the controls whose values differ from what the game files hold, and kesta-cli should be able to name those values as well. The answer must match exactly what an Apply would write: nothing right after a load or after an Apply, and every value of a file that has gone missing.

The whole-set code can load, open, save and apply the documents, but nothing compares a document's in-memory values with its file on disk. I'll add a function, declared in the header, that walks WholeSetOrder, skips files never read (EverRead), and compares each document's Values by name against what the file holds. The comparison has to read the file the way a load does. A load reads into the existing document, so a key the file leaves out keeps its current value. A fresh default document would instead report that key as changed. So I clone the document and call Read on the clone, passing a MessageLookup built from files.Message. If CountsAsEmpty says the file holds nothing, or ReadGameFile or Read throws, the map of on-disk values stays empty or is cleared, and every value counts as a change. The function writes nothing and returns names as the documents give them, such as "SliderLod[High]".

The test should pin down four states: empty after LoadFromGameFolder; after an Edit, exactly the edited names in whole-set order (texture level, mirrors, player name); empty again after ApplyWholeSet; and after deleting the cockpit file, every CockpitDocument value. On the search side, every value name has to map through CaptionControlOf to a control the search finds in every language. Otherwise "@modified" would silently drop some changes.